The check for whether a listen address means "every address of this machine" (0.0.0.0 or ::) is written out by hand in more than one place, and one copy compares raw strings. Because of that, the places can disagree on what counts as a wildcard. There should be one shared, consistent notion of a wildcard listen address that every caller uses.

Today, hostNamesServer in this file tests `sameAddress(listenAddress, "0.0.0.0") || sameAddress(listenAddress, "::")` twice. The first time is in the localhost branch and the second in the branch that accepts any IP literal. The explore entry point makes the same decision with plain `==` on the strings. sameAddress probably compares parsed addresses rather than text, so a spelling such as "0:0:0:0:0:0:0:0" could count as wildcard for Host checking but not for the "(every address of this machine)" warning. I will add isWildcardAddress next to isLoopbackAddress, built on sameAddress, and declare it in the header so the entry point can call it in place of its string comparison.

Inside hostNamesServer I compute the wildcard result once. The behaviour must stay the same. "localhost" is accepted on a wildcard or loopback listen address. On a wildcard address any IPv4 or IPv6 literal is accepted. Otherwise the name must be the same address as the listen address. Tests should cover 0.0.0.0 and :: for isWildcardAddress, a non-wildcard like 127.0.0.1 returning false, and probably an alternate spelling of :: returning true.